A class that keeps its turns between runs records only where the round stands, not who was actually picked or when. Teachers want every student shown to become a row in a history kept beside the turns in the class folder. The history should only ever be added to and should open cleanly in a spreadsheet. The tests that set up such a class need to check that history byte for byte.

The shared helper for remembered-class tests knows the class folder, the turns file, and the lock. It can read and write the turns bytes. Its start helper fixes only the day, through setToday. Nothing in it reaches the history file. Nothing pins the time of day either, so any row carrying a clock reading could not be compared exactly.

I will give RememberedClass a historyPath next to turnsPath, built from the same folder and the history file name. I will add a historyBytes reader using the project's readAll. start will also call the controller's new setNow, fixing the moment at 08:05 on the chosen day. I am putting this in start rather than in each test so every test that picks gets predictable rows. Those rows are the controller's side effect even when a test does not look at them.

I will also add a historyRows builder for expected output. It takes a list of numbers and writes one CRLF-ended row each: the date 2026-03-09, the time 08:05, the number, and ClassFolder::nameOf for the name. It does not quote names, so it probably only fits generated names without commas or quotes. Quoting itself is better pinned in the file-format tests.

The tests then cover several cases. Every pick becomes a row, including a typed number and each member of a group, in order. Earlier content is kept byte for byte, with no second heading. A row cut off by a crash gets a fresh line first. Rows that cannot be written while the file is held wait in memory and later land in order.